Knowledge about texture opcodes is scattered. There is a separate handler table and a separate operand-count array next to TEX_OPS. The validator, the show reader and the interpreter each walk the program stream in their own way. That lets the lists drift apart, and the show reader and the validator word the same fault differently. I want each opcode's row to carry everything known about it, and the stream walked one way for all readers. The tests should check the handlers through the rows, and check the operand counts against what a stored table actually holds.

Today the test compares two parallel structures. It checks that TEX_OP_HANDLERS[op] is non-null exactly when TEX_OPS[op] has a name other than TexNop. It checks that TEX_OPS[op].operandCount equals TEX_OP_ARG_COUNT[op]. Once the handler moves into the row and the separate operand-count array goes away, both of those checks refer to things that no longer exist. Comparing the row to itself would prove nothing, so the operand counts need a different source of truth.

That source is the table every show stores. I'll build an empty texture table with makeTextureTable(nullptr, 0, 0) and split it with splitTextureTable. Then I'll compare parts.opArgCount against a literal array of 62 counts written into the test. Opcodes 52 to 58 have no operator, but their stored counts are non-zero (7,7,7,7,1,1,1). The literal has to keep those, and the test should say that an opcode without a handler still has a count.

The handler checks keep their current meaning. A handler exists exactly for named, non-TexNop rows. Every opcode from 1 to 51 except 10, 16 and 47 has one. Only the access changes, from TEX_OPS[op].handler instead of the old array. The test gets a new name that says the rows hold the handlers and that the stored counts are checked.

Other code still needs a look. The show reader and the validator move onto TexStreamWalker, and anything else that uses TEX_OP_ARG_COUNT or TEX_OP_HANDLERS has to be updated.